When saving an edited camera in the edit dialog fails because the camera list file cannot be written, the user should get an error message. The dialog should then stay open with their typed values intact, and the file on disk should be left unchanged. Once the folder becomes writable again, pressing OK should save what is still in the fields, so no edit is lost.

The edit dialog's OK button (Command1) writes the camera list and refreshes the listing. I need to check what the save path does when the write fails. The risk is that it closes the dialog or clears its fields anyway, or leaves the file half-written, and the user loses what they typed. The wanted behaviour is that a refused write shows an error box titled ":: error", keeps the dialog visible with Text1 still reading what was entered, and leaves the file byte-for-byte as before. That probably means the save reports success or failure, and the dialog only closes and resets on success. It also means the write must not truncate the original before it knows it can succeed.

To prove this in a test, I need the folder to actually refuse writes. Plain permission bits are ignored when running as root, so I want a test helper that makes the fixture folder read-only by mounting over it. The test skips when mounting isn't possible. The helper must also be able to restore write access mid-test. The test captures camList before the attempt, fills Lake and its URL and refresh, and presses OK while read-only. It checks the error title, that the dialog is still visible, that the field is unchanged and that the file is the same. It then re-enables writes, presses OK again, and expects the listing to read Harbour then Lake.